When a group runs unattended, its errors are only written to the run's log and added to the error count. Nothing is raised as an error message. This affects an error reported by Quillory for any of the group's parallel processes, and a group of another account that has no stored password. An unattended run puts its messages on standard error, so whoever watches that stream never sees these failures. Each such error should also be raised as an error message, with the same text as its log line. Interactive behaviour should stay as it is.

Today `RunGroup` with the attended flag false records each failure as a log line starting with "  *** ". Examples are "Error reported by Quillory: … - Backup task: …" and "No password stored for user … of group …". It also bumps `ErrCount` and then carries on, but it never goes through the prompts object with `pkError`. The interactive path already raises an error prompt, except when Quillory's own window is waiting (`swWait`) and shows the error itself. So unattended runs are the only place where an error stays in the log and never becomes a message. Because unattended prompts end up on standard error, that stream misses exactly the failures that matter most.

I want each unattended error to be logged, counted and reported together, with the message text equal to the log line minus its "  *** " prefix. Routing every unattended failure site through one shared step keeps the three effects in step. Patching each site on its own risks one of them logging without reporting. The missing-password branch must still not ask for a password. It logs the error and now also reports it. The interactive branches keep their current choice: nothing extra when the window is in `swWait`, one prompt when it is in `swDelay`.

Parallel processes are the edge I care about. With `ParProc` set and two processes both exiting with a failure code, there have to be two error messages, one per process, and each must match a logged line. Elsewhere, the test for a whole unattended run with mail currently loops over whatever error messages appear. Its expectations probably need tightening to exactly one error for the first run. The second run then brings it to three: the first error, the same error again, and the mail failure. Those expectations should be checked against the real run rather than assumed.

In the group tests, `Prompts` accumulates across calls, so the counts have to be cumulative. The parallel unattended run yields two `pkError` texts, each found in `LogList` with the "  *** " prefix. The following `swWait` run leaves that count at two. The `swDelay` run brings it to three, and the last text starts with "Error reported by Quillory: ". For the other-account case, the password prompt count stays at one after the unattended run. The error list must equal exactly the "No password stored…" text, and the last log line keeps its current wording.